When a tvx command is given a file that does not exist, the error is not reliably attributed to the command, and stray output may appear. Every file command (list, verify, settings, extract) should fail with status 1, print nothing to stdout, and name itself, the path and "cannot open".

Today the CLI test checks only `list` on a missing file. It asserts status 1 and that the error mentions "missing.tvx". That says nothing about which command failed, whether stdout stayed empty, or whether verify, settings and extract behave the same way. The viewer side is changing alongside this. A missing file there should be reported as missing, once, and not as "not a Tavrin document". So the open-failure message for the CLI probably needs a consistent shape that both front ends can tell apart from a damaged file.

I will loop over the four commands, adding an output folder for extract. For each one I assert status 1 and empty out. I also assert that err contains "tvx <command>: <path>: cannot open", which pins the prefix and the full path, not just the file name. Each command probably needs its open path checked so that it reports through this same message, rather than some failing later or differently. Extract is the edge case: it must not create or write anything before it fails.